When an operator uses the control's "sendfile" to push bytes straight to a chat client, those bytes count against the client's output limit. A large file can make an ordinary, reading client get dropped as "output buffer full (client not reading)". Bytes the operator sends should not count against that limit. Clients that actually stop reading what they asked for should still be dropped.

Today ChatHub::sendBytesTo hands the operator's bytes to the sink through deliverEncoded with an empty line. That is the same path as ordinary chat traffic. In ChatConnection::deliverEncoded the drop check compares m_socket->bytesToWrite() against m_limits.maxOutput. Anything the operator wrote is still sitting in the socket, so a raw payload larger than maxOutput makes the next ordinary line drop a client that did nothing wrong. I want a separate deliverRaw entry on the sink interface. Its default does nothing. ChatConnection implements it by writing the bytes unconditionally and counting them in m_rawPending. The limit check then subtracts m_rawPending from bytesToWrite.

The delicate part is accounting as the socket drains. bytesWritten reports bytes in queue order, so when the first raw write arrives I record how much is already queued ahead of it in m_aheadOfRaw. Drained bytes first reduce that amount, and only the remainder reduces m_rawPending, clamped at zero. Ordinary bytes queued after the raw block drain last. When m_rawPending reaches zero, the next raw write takes a fresh snapshot. A raw write while raw bytes are still pending just adds to the count. The test should deliver raw bytes four times maxOutput, then ordinary lines. It checks that everything arrives, that no drop is signalled and that the user is still present. Then many large ordinary lines that the client never reads must still trigger the drop.